Two pairing test files each define an identical local helper that builds a set of four freshly generated P-256 public keys for a pairing exchange. Both copies should go in favour of one shared test helper, so the fixtures cannot drift apart and future tests can reuse it.

Today this test file defines a file-local `generatedKeys()` that returns a `PairingPublicKeys` built from four separately generated P256 private keys, each exported as an x963 public key. The `Rig` struct passes it into `PairingExchange` alongside the system clock, secure entropy, the persistent replay ledger and a confirm callback. Another pairing test, the one using `RepeatingEntropy` and the `Person` enum, defines the exact same function. Both already rely on shared test support in the `testing` namespace, such as `PairingTestPhone`.

So I want one helper, `testing::generatedPairingKeys()`, living in that shared test support. Both rigs will call it in place of their local copies. It has to keep the same behaviour: four independently generated keys on every call, so each `Rig` gets fresh keys. I probably need to check the shared header's includes for the P256 and `PairingPublicKeys` types. Then I drop the local copies, and any includes that only they needed. The existing tests should pass unchanged; no new assertions are needed.